Once the DHCP server is running, nothing listens for another DHCP server on the cable any more. The failsafe probe runs only before starting. If someone plugs the port into a network that already has a server, or a second server appears later, we keep handing out leases next to it. The core should keep watching while it serves. It should probe again after the link comes back and then every period. It should treat a client REQUEST that names another server as a finding. A finding should stop serving the way a failsafe give-up does, with the block stored. The test fake machine needs to support all of this.

The fake machine in this fixture only models the probe that runs before serving. FakeWorld scripts `probe`, `probe_skip` and the `no_carrier` set, counts `probes`, and records `checks`. The `on_check` hook can hold a check on a gate. The `start` seam builds a FakeSocket for the non-real socket modes, sets up the dying or unusable errors, and hands it to the server. Once that happens the test has no handle on the socket. The core is gaining a serving-time probe and a carrier read done by the server thread, so the fake needs to answer both. Tests also need to push datagrams to the running server, for example a REQUEST whose server identifier is a foreign address.

I am giving the serving probe its own script and counter, `serving_finding` and `serving_probes`, instead of reusing `probe` and `probes`. Existing failsafe tests count startup probes exactly, and a periodic probe would disturb those counts. It would also make it impossible to tell which probe found the foreign server. `serving_finding` defaults to NoForeignServer with no server address, so serving stays quiet unless a test says otherwise. The `on_serving_probe` hook is read under the lock but called outside it, as with `on_check`. A test that holds the probe on a gate can then still inspect the world and the core without deadlocking on `mu`.

The `no_carrier` set becomes the single source for a cable that is down. The serving probe returns Skipped with `no_carrier` set for those interfaces. The carrier seam reports kDown for them and kUp otherwise, and counts every read in `carrier_looks`. The fake always reports an up count of 0. Any replug detection driven by this fake therefore has to come from watching the state go down and then up. That is why a replug helper should wait until the server thread has read the carrier a couple more times before raising it again. Otherwise a quick down/up could slip between polls unseen. In the `start` seam I store the socket's shared state in `server_socket` before the mode-specific errors are set, so each non-real start replaces it.

Tests over this fixture should cover three findings: a periodic probe that hears a server, a probe after a replug, and a pushed REQUEST naming 10.60.0.2. Each should stop serving, switch sharing off, and store the block message. They should also check that the gate stays closed while a post-replug probe is held. The actual serving watch in the core and the server belongs to other files. Those still need the matching seams, the period setting, and the probe's reporting of who answered.